Two test files each carry their own private copy of the same helpers. One is a scoped class that sets or clears an environment variable and restores it afterward. The other is a function that reads a path's permission bits. The shared test kit also has its own ad-hoc save/restore logic for ZFW_REGISTRO and TZ. Keeping several copies of identical code invites drift: a fix in one place is missed elsewhere. The wanted outcome is that every test uses a single kit-provided way to scope an environment variable and to read permission bits, with the same behaviour as now.

Right now this test file defines, in its anonymous namespace, an `Ambiente` class. Its constructor remembers the current value of a variable, then sets it with setenv or clears it with unsetenv when given nullopt. Its destructor puts back the remembered value or unsets the variable. The file also defines `permissao`, which stats a path and returns `st_mode & 07777`, or 0 if stat fails. The registry test file has byte-for-byte the same two helpers. Inside the kit, `RegistroTemporario` and `FusoHorario` each keep their own `anterior_` string and restore it through `le_env`/`restaura_env`. That is a third version of the same idea.

The cause is simply that nobody promoted these helpers into the kit. So I'm moving both there. `kit::VariavelAmbiente` gets the same constructor signature as `Ambiente`, a name plus an optional value, so the call sites only need renaming. I'm deleting the copy constructor and copy assignment. A copy would restore the variable twice, and the local class never guarded against that. `kit::permissao` gets the same body and the same 0-on-failure contract, and a comment in the header records that contract. The kit source now needs `<sys/stat.h>`.

I could have left `RegistroTemporario` and `FusoHorario` alone and only deduplicated the test files. But then the kit would still have two save/restore paths, which is the duplication I'm trying to remove. Instead each holds a `std::optional<VariavelAmbiente>` and emplaces it in the constructor. I use optional rather than a direct member because the value isn't known at member-initialization time. In `RegistroTemporario`, `raiz_` is computed in the constructor body, and in the failing case a file gets written first. That lets `le_env` go away and `restaura_env` turn into a plain `define_env`, which the new class uses for both setting and restoring.

Destruction order needs care. In `FusoHorario`, TZ has to be restored before `tzset()` runs again. Leaving it to implicit member destruction would call `tzset()` while TZ still holds the test's zone. So the destructor calls `tz_.reset()` explicitly, then `tzset()`. For `RegistroTemporario` the destructor can be defaulted. Members are destroyed in reverse order of declaration, so `variavel_` goes first and restores ZFW_REGISTRO before the temporary folder is removed. That matches the old behaviour, where the body restored the variable before members were torn down.

One edge case is that the class stores `nome_` as a raw `const char*`. That's fine as long as callers pass string literals, which every current call site does. A temporary string would leave it dangling. The optional-value parameter also accepts a `std::string` built by `p / "cfg"`. That conversion already worked with the old class, so those registry call sites stay unchanged apart from the rename. In this file the leftover includes, such as `<sys/stat.h>` and `<optional>`, may now be unused. Some of them are probably still needed for `getpwuid` and friends, so that needs a look.

There's no new behaviour to test. The existing tests already cover it: the folder and atomic-write tests check 0700, 0644 and 0600 through `kit::permissao`, and the user-folder tests depend on HOME and XDG_DOCUMENTS_DIR being set, cleared and restored between scopes. If restoring broke, later tests in the same process would see stale variables and fail. Tests that use `FusoHorario` and `RegistroTemporario` cover the refactored fixtures. They should keep passing with TZ and ZFW_REGISTRO back to their earlier values once each fixture goes away.